The data-driven tests for the placeholder formatter freeze behaviour we don't want to promise. One row duplicates another. Others lock in partial substitution when an argument kind is missing, silent dropping of surplus arguments, and empty input. The test table should cover only the contract we intend to keep, so that behaviour can change without breaking tests.

The `format` test takes each row's format string and `QVariantList` of arguments and compares the result with an expected string. The "english order" row uses the same `%@` and `%d` pairing as "integer passed first", with the arguments in the natural order. The reordering case is what matters, so that row is redundant. "missing kind stays" requires that with only a string argument the `%@` is filled and `%d` is left literal. "surplus ignored" requires that an extra integer and a string are quietly discarded. "empty text" only checks that empty input gives empty output. Those three fix edge-case outcomes as if they were part of the contract. They probably are not settled.

I'm dropping those rows rather than rewriting their expectations, because picking new expected strings would just commit to a different undecided behaviour. The rows that stay still cover argument reordering, same-kind ordering, wide and unsigned integers, `%%`, untouched printf-style specs, and an empty argument list leaving every placeholder literal. Callers that may depend on partial substitution or on surplus arguments being ignored still need a look. The remaining rows must keep passing unchanged.